The GUI tests build the full modem window set, which can reach for the host machine's real serial or parallel ports. Results then depend on the build machine's hardware and may disturb whatever is attached. Every test should stay on test-only ports.

In this preset/autoanswer test, setup creates a SettingsFolder, points shared.StartDir at it and constructs ModemWindows. That probably lets the main form open or probe whatever ports the default settings name on the machine. The same construct-then-use pattern recurs in many test files: main window, displays, audio engine, transmit bench, reception end-to-end, seams, contact list and settings dialog. So the fix belongs in one place. I add a shared helper, KeepOffMachinePorts, in a new tests/support/TestPorts.h and call it right after every ModemWindows is built, before any form is shown or used.

I keep this in test support rather than changing ModemWindows. Production should still use real ports, and a constructor flag would leak test concerns into it. The helper still needs care with tests that connect ports on purpose: the settings dialog test uses a PseudoTerminal, and others use MemoryLptPort. Those must still be able to attach their own port after the helper runs. A useful check is that a freshly built set of windows, once the helper has run, has no machine device open.